The guide page cannot ask for a playlist's EPG to be refreshed on demand. Users can only manage sources and channel mappings, so a stale guide waits for the background schedule. I want a guide command that refreshes one playlist's guide immediately and reports its progress.

The guide command header declares commands for listing, adding, updating and removing EPG sources, plus channel listing and mapping, but has nothing that triggers a refresh. The work itself already lives in refresh_playlist_epg from sync/guide_refresh.h, so the new command only needs to take a playlistId, start that work and return at once. The refresh can be long, so running it inline would block the caller. I spawn it on state.runtime when one exists and otherwise fall back to a detached std::thread. The task captures state by reference and playlist_id by value. Any std::exception is swallowed because the page learns the outcome from events, not from the return value. I still need to check that refresh_playlist_epg emits those events when it fails.

Once a failure is no longer handed back to a caller, the source row has to hold a short reason. The step errors in the XMLTV reader and in the batch and sweep commits now throw EpgStepError. Its full text keeps the step and the cause together ("lecture du guide: …"), and outer() gives the step alone for the row. The new command also has to be registered in the dispatcher. A test should check that the command returns null right away and that an import failure records only the outer step text on the source.